The font comparison window has its own private code for showing a glyph: the hex code, the printable character, the "row name" label for a font, and the enlarged picture of the sheet cell with its width strip. Other windows that list glyphs need to show them in exactly the same way. Today they would have to copy this code, and the copies would drift apart. The comparison window should keep looking and behaving as it does now, while the same glyph presentation becomes available to the rest of the UI.

FontCompareWindow keeps an anonymous namespace with four pieces. CodeText wraps core::CodeHex. CharacterText returns an empty string for codes below 0x20 and for 0x7F up to 0x9F, and otherwise the single UCS-4 character. FontText joins the row number and the font name with a space. kGlyphView is 150 pixels. ShowSelectedGlyphs then defines a lambda that does several things: it finds the GlyphSet by row in a FontSide, reads the glyph at the difference's code and offset, and picks a scale of kGlyphView divided by the larger of Width and Height+1, clamped to 1 to 8. It draws the whole cell with files::DrawGlyphCell, so a difference past the width byte still shows, and turns the result into a pixmap through ToQImage with the window palette.

None of this depends on the comparison itself. It only needs a FontSide, a set row, a code, an offset and a palette, so it belongs in a shared UI unit. I'll put the helpers there under clearer names: GlyphCodeText, GlyphCharacterText, FontRowText, and GlyphCellPixmap, which returns a pixmap. The window then includes that header in place of core/NumberText.h, files/GlyphSheet.h and ui/RasterImage.h. Every call site switches over: the font combo boxes, the set choices, the list columns, and the skipped-glyph notes in Port.

I could make a small widget class that owns the label and draws into it. I prefer a function that returns a QPixmap. The window already owns plain QLabels (glyphA_, glyphB_) and its layout. Other callers may want the picture in a table cell or a tooltip rather than a label. A free function keeps the layout decisions with each caller.

One behaviour needs care. Today the lambda returns early, without touching the label, when the offset is negative or the set row is not found among the side's sets. With a returned pixmap, the caller always calls setPixmap. So the shared function has to return something sensible in that case. That is probably a null QPixmap, which clears the label. Clearing looks more correct than leaving the previous glyph on screen. Still, I need to check whether ShowSelectedGlyphs already clears both labels before this point. If it does, nothing visible changes. The scale rule, the clamp bounds, and drawing the full cell rather than only the width columns must carry over exactly, together with the comment that explains the full cell.

The code text keeps going through core::CodeHex with the same cast to uint32_t. The character text keeps the same control-range holes. Both must stay byte-for-byte identical, because the difference list and the Port notes are read by users and may be compared against older output. The font label format stays "row name", and the "a / b" form for differing rows stays in the window since it is comparison-specific.

Tests for the shared unit should pin several things. GlyphCharacterText should return empty for 0x1F, 0x7F and 0x9F, and a character for 0x20, 0x7E and 0xA0. GlyphCodeText should match CodeHex. FontRowText should give the number, a space, then the name. GlyphCellPixmap should return a null pixmap for a negative offset and for an unknown set row. For a small set it should be scaled so that the larger side, with Height+1 counting the width strip, fits about 150 pixels, and the scale should never exceed 8 or drop below 1. A very large set should come out at scale 1 and a tiny one at scale 8.